In the library database tests, the comment that explains how a volume's own category and year survive a save now sits above the letter-case test for audio file links. That misleads anyone reading either test. It should sit directly above the test it describes.

Right now three lines about a volume's own category and year run straight into the Linux letter-case comment. Together they read as one block above AudioFileLinksKeepTheirLetterCaseInTheLibraryAndItsFiles. The test those lines actually describe, AVolumesOwnCategoryAndYearSurviveASaveWhenItsTracksImplyThem, comes later and has no comment of its own. Probably a test was inserted between the comment and its test at some point. The fix is to move the three lines, unchanged, so they sit just before the category-and-year test.

I will leave the wording alone. It still matches that test: it reads back through the format's loader, and Open fills the volume filter pools. No assertion or behaviour changes, so there is nothing new for a test to check. The check is that the file still builds and both tests still pass.